In the settings window's service mode, the get-settings, upload-settings and the trend, scans, system-log and SRDA transfer buttons do nothing when pressed. Each should start its transfer through the file manager, which shows its own progress and result popups, so service staff can move these files.

The settings window already connects buttons such as defaultSettingsPushButton and finalizeSettingsPushButton to slots, but the getSettings, uploadSettings and four transfer buttons have no handlers. The file manager owns the transfers along with their progress and result messages, so I don't want the window driving them itself or sending analyzer requests. The window should only announce intent: a startDownload signal carrying FileManager::FileType plus a hidePopups flag, and an uploadFile signal for the settings upload. Every download click passes false for hidePopups so the manager shows its own popups. That means the header needs files/filemanager.h for the enum. Alongside this, checkFileSystem can probably use the storage helper fileExists in place of QFileInfo::exists.

Whatever owns both objects still needs a look, to wire these signals to the file manager. The test should click each button in service mode and check that exactly one transfer signal fires with the right file type, that downloads pass false for hidePopups, and that nothing goes to m_sent.